The same helper that turns a wait bound into readable text ("30 s", or milliseconds when it isn't whole seconds) is copied into several files. The broker's timeout messages should share one definition, so the wording stays identical everywhere and a fix lands in one place.

Today `duration_text` sits in an anonymous namespace in this file, so nothing outside can reach it. At least two broker sources carry their own `bound_text` with the same body. It prints whole seconds as "N s" and anything else as "N ms". Those copies feed messages like "TWS did not answer within …" and "Cancel of order … not confirmed within …". If the copies drift, users see inconsistent wording.

I'll move `duration_text` out of the anonymous namespace, still inside the tws namespace, and declare it in the client header next to `split_address`. Then I can delete the broker copies and switch their callers to `tws::duration_text`. Keeping the existing name in this file is simpler than renaming it to `bound_text`. Callers elsewhere in this file still resolve the same function. The edge case is zero: 0 % 1000 == 0, so it prints "0 s". A test should cover that case, a whole-seconds value and a sub-second value.